On X11, the main window sometimes closes by itself right after launch. The splash screen goes away holding the focus just before the main window opens. The window system reports that focus loss late, after the main window already has the focus, and then reports the main window's own focus right after. Today the late "focus went nowhere" is treated as if the person had clicked elsewhere. The main window resigns and closes, and the tray no longer matches what is on screen. The main window should stay open and keep key status through this, while a real loss of focus still counts.

Today `focusMoved` acts on every `focusWindowChanged` at once. It works out the effective focus, which is held back while a dialog opener is returning the keyboard. It then builds the lists of windows losing and gaining key status and tells them. A null focus therefore makes the current key window resign immediately. On xcb, Qt delays telling us that focus left for a window not ours, waiting briefly in case one of ours takes it. When one of ours does take it without the window system's word, as happens from splash to main window, the stale null still arrives and is followed by the real focus. For one step the main window sees itself lose focus, and the code that closes on resign then closes it.

My fix is to debounce only the "nowhere" case on xcb. When the effective focus is null, I start a single-shot `QTimer` owned by the tracker instead of acting, and I leave an already running timer alone so that repeated nulls do not stretch the wait. Any non-null focus that arrives stops the timer and is handled as usual, so the stale null disappears. When the timer fires, it calls `focusMoved` again with the current `QGuiApplication::focusWindow()` and a `settled` flag, so a focus that really stayed nowhere is finally acted on. I keep this to xcb rather than delaying everywhere, because other platforms report focus loss promptly and a delay there would only slow down real resigns. I keep the wait short, around 200 ms. The returning-dialog logic still runs first on every call, because the hold is placed after it. The constructor can no longer be inherited, because the timer needs setting up, so it becomes explicit.

The tests should emit null and then the window's handle back to back, wait past the debounce, and check three things: the window is still key, no resign was logged, and the main window stays visible while its controller and the tray view stay active.